When a member's registration date in the import sheet is no real date (for example 2023/02/30, or 年月日 written with full-width digits), the importer writes the text as it stands and says nothing. The run report should list each such value with its row and column, saying why it is no date, so that someone can correct it.

Today RegistrationDate reads texts of six or eight characters itself and throws the type-mismatch DbError when they are no date. Other texts probably go into T_YMD as text with no remark. I want a function that leaves that writing as it is and only says what is wrong. It returns empty for empty texts and for six- or eight-character texts, since RegistrationDate already refuses those. Everything else is normalised with AsciiDigits, with the full-width slash mapped to "/" and the text trimmed. It is then matched as yyyy sep m sep d, using one repeated separator from "/", "-" or ".", or as yyyy年m月d日. The parts must form a valid QDate. I chose this over reusing RegistrationDate's parsing, because that throws, while this only reports.

The messages name the text and end 文字のまま書き込みます. One says the text is not a 年/月/日 date, the other that the date is not on the calendar. The caller in the row writer probably needs to add them to report.valueNotices with the row and column, and the report prints that list. A test should pin down that 2023/02/30 and ２０２３年２月３０日 are each listed once, that 2023/02/28 is not, and that both bad values are still stored as the text.